Pairings between a supplier's product code and our material are stored per supplier and code only, with no regard to the commercial unit the supplier bills in. A code paired while billed in rolls is therefore reused, with the rolls' conversion factor, when the same code is billed in pieces, and the quantities come out wrong. A code billed in a unit it was never paired in should show as unpaired on the invoice screen so the clerk can pair it for that unit. Saving that pairing must keep the pairing already stored for the first unit.

Today the side-by-side screen test pairs only FS-901, a code nothing has paired before. It hardcodes the "Não pareado: FS-901 - FILME STRETCH" label. It checks the stored pairing as a single codigo_material|fator_conversao value for that code, expecting 5002|2. That cannot catch the real fault: the pairing table answers by supplier and code, so a stored FS-500 pairing is picked up whatever unit the invoice uses. The fix belongs in the pairing itself. PareamentoItens::gravar takes the commercial unit, lookups match on it, and InvoiceComparison::pairByTheClerk passes item.unidadeComercial. The demo's call to gravar also needs a unit. The table probably needs a unidade_comercial column that is part of its key; that still needs a look. Rejecting the factor only when units differ is not enough, because the clerk must be able to record a second factor.

In the screen test I add a row that bills FS-500 with film factor 2 and no settings. FS-500 is already stored as rolls, RL, with material 5002 and factor 1, and the test invoice bills it as PC. The row expects the same "F" outcome as FS-901. The unpaired label is built from filmCode, so both rows share the modal flow that picks 5002 and factor 2.

The final check aggregates every stored row for the code, ordered by unit, as unit|material|factor. It expects PC|5002|2;RL|5002|1 for FS-500, so the old pairing survives. FS-901 should give only PC|5002|2. At the model level the unit is probably compared trimmed and case-insensitively, so " rl" still finds an RL pairing. A code paired again in another unit keeps both factors, and each unit returns its own.